The desktop app's built-in local API does not serve POST /api/document; it answers 404 there. The page uses that path to send a receipt photo or PDF and get back a reading, so document reading only works against the separate server. The desktop transport should answer /api/document with the same validation, size limits and results as the server, reading the file on this machine. It must accept the largest file the page is allowed to send, since the page limits files to 8 MiB and a scheme cap that is too small would reject real uploads.

Today the local API's route table has rows for chat, speech and transcription only, so the scheme test uses POST /api/document with "{}" as its example of an unknown path expecting 404. Once document reading becomes a route, that row no longer describes an unknown path. I keep the 404 case with another unknown path, /api/upload. For /api/document with "{}", the test will expect 415 with kDocumentTooLargeMessage. That pins the request reader and the route's message together; I need to confirm this pair really matches what the server returns for an empty object.

The real work is in the local API. It needs a DocumentService alongside speech and transcription. That service is built from a reader program, the model settings, a concurrency count and a reading time limit. The reader defaults to /proc/self/exe when the setting is empty, because the desktop binary itself runs the `read-document` worker. maxLongAnswers must count document workers too, or the documents would share slots meant for the other kinds. The route row reuses kMaxDocumentBodyBytes and kDocumentTooLargeMessage, so the desktop and the server refuse oversized bodies the same way. I reuse answerDocument instead of writing a second handler because the route table is meant to make one path work in every transport.

The edge case that worries me is size. A file of exactly kMaxDocumentBytes becomes a much larger JSON body once base64 is added, and the scheme keeps its own cap, shell::kMaxSchemeBodyBytes. The new test builds a text PDF of receipt lines and pads it with a comment to exactly kMaxDocumentBytes. It asserts the encoded body fits under the scheme cap, then sends it through the scheme. It expects 200 with amountIdr 100000 and merchant "TOKO MAKMUR JAYA". In the test, /proc/self/exe is the test runner, not a worker, so the settings point documentReader at PILVO_BINARY. The reading limit goes up to five minutes so a slow machine does not turn OCR time into a flaky failure.

The fuzz harness should grow as well, with targets for the document request reader, the receipt rules and the recognizer on arbitrary bytes. Those targets probably need a look to make sure their invariants match what the reader enforces.